When the game saves one high-score entry, the rest of the ini file must survive untouched. Comments, a byte order mark, CRLF line ends, bytes that are not UTF-8, repeated sections or keys, keys spelled with escapes, and lines Qt cannot read all have to stay byte for byte. A file that QSettings itself wrote must come out exactly as QSettings would write it, escaping included. Today the spaces before a trailing comment are lost when a value is replaced, and nothing checks the output against Qt. Both guarantees need tests that pin them down.

The writer today is `iniFileWithValue`. It takes a QString and escapes it internally with `escapedValue`, a helper in the anonymous namespace. When the key already exists, it replaces everything from just after the `=` to the end of the scanned line. The scanned line probably stops before a `;` comment. If so, "1=Anna}3 ; kept" loses the space before the semicolon and becomes "1=Eva}2; kept". That space belongs to the file's layout, not to the value, so a hand-edited file gets tidied where it should not be.

I want the span of the value defined once, on `ScannedLine`, as a `valueSpan` that drops trailing spaces and tabs. Both the replacement in `iniFileWithValue` and the parser use it. The parser can then record in `IniValue::stored` the exact bytes a value has in the file. This calls for a signature change. `iniFileWithValue` takes the stored bytes rather than a string, and the Qt-style escaping becomes a public `iniStoredValue`, so callers and tests can produce those bytes themselves. Probably this lets a value that was read be written back as the very bytes it had, without going through a decode and re-encode. I considered keeping escaping inside the writer. It is simpler, but then there is no way to write back bytes that did not come from a QString, and tests could not compare the escaping on its own. The callers of `iniFileWithValue` in the store still need a look so that each one passes `iniStoredValue(text)`.

The first test, `writesAsQtDoes`, puts QSettings beside us. It writes the starting bytes to a temporary file, lets QSettings set "High/<key>", reads the file back, and compares the result with `iniFileWithValue(data, "High", key, iniStoredValue(value))`. Its rows cover the following:
- an empty file
- a replaced value
- a new key sorted among "1", "10" and "2"
- a new key before all others
- a new section placed before another section or after the last one
- a key in a middle section
- a set of values that exercise Qt's escaping: a leading "@", outer spaces, quotes around separators, control characters, DEL, a NUL that forces "@String(...)", text that looks like "@Variant", non-BMP characters, and line breaks

If Qt escapes something differently, this test is where it shows.

The second test, `keepsWhatItDoesNotChange`, covers files Qt would not write, with fixed expected bytes:
- comments before a section, inside it and after a value
- a new key after a commented line
- Latin-1 bytes elsewhere in the file
- CRLF line ends, which must be reused for the new line
- a byte order mark, which must stay first even when a new section goes before the first one
- a section that appears twice, where a replacement hits the last occurrence of the key but a new key joins the first [High]
- a duplicate key, where only the last one changes
- a key spelled as " %31 " that still matches "1"
- unreadable lines such as "Ben}5" and "[Other" with no closing bracket
- an "@Variant" value in another section
- a quoted value spanning two lines, replaced as a whole
- a missing final newline
- keys before any section, which push the new [High] after a blank line

Beyond the bytes, the test re-parses the result. It checks that the reader sees the new text for the key and that every other value still describes the same as before. This guards against an insertion point that silently hides or changes a neighbour.

The edge cases that worry me most are the boundaries. Trimming must never go back past the `=`, which `valueSpan` prevents by stopping at the value's start. The BOM must never be split by a line start, and a file with no newline at all still has to end up with exactly one line end after the new key.

The test file needs `QFile` to read back what QSettings wrote. Both data functions use the same key column, so the QFETCH calls stay uniform across the two tests.